The bootloader and the firmware updater each carry an identical copy of the logic for refusing an image when opening a file. That logic stores the reason, marks the image as not opened, logs it and returns false. Refusals should behave the same in both paths and live in one place, so the two cannot drift apart.

Today cBootloader::Refuse and cFwUpdater::Refuse have the same four-step body. Each assigns the reason to its refusal member and calls image.setFileOpened(false). Each then logs "OpenFile-> image refused:" through qDebug with noquote, and returns false. Both generations already share the image patching helpers in the ImagePatch namespace, such as WriteJumpStub and PatchVectorTable. That namespace is the natural home for this step too, because it is also part of preparing a freshly read image.

I'll add a free function to ImagePatch that takes the cIntelHex image, a reference to the caller's refusal string and the reason. It always returns false, so each member Refuse reduces to returning its result. I'm keeping the member functions rather than editing every call site, because that keeps the change small. The header only needs a forward declaration of QString. The source file pulls in QString and QDebug.

A test should check three things for each class: the refusal text equals the reason, the image no longer reports as opened, and the return value is false.